Several test files drive the scripted peer server ("script" mode, `--steps`) by writing its JSON step list by hand. Each one hex-encodes the bytes to send with its own copy of a small hex loop, sometimes a named helper and sometimes an inline one-liner. The copies are easy to get subtly wrong and hard to read. I want one shared way, in the test support code, to describe a script as a list of steps (what to receive, what to send) and get the `--steps` argument from it. This file's local step type and JSON builder should go away in favour of it. Behaviour of the existing tests must not change.

In this file a local `Hex` function, a `Step` struct and `StepsJson` build the scripted server's steps argument. A step's `recv` is "header" (emitted as a JSON string), empty (emitted as 0) or a number written as text and emitted verbatim. Its `send` pieces are each hex-encoded into a JSON string array. `ScriptedServer` wraps this, adds TLS certificate arguments when asked, and also takes an optional `record` path passed as `--record`. Other test files repeat the same hex loop, inline or as a named helper, so the encoding lives in several places.

I'll move the step description into the shared testing namespace as `testing::ScriptStep`, with the same two fields and the same recv conventions, plus `testing::ScriptSteps` to produce the JSON. Callers elsewhere then pass `{"header", {...}}`, `{"4", {}}` or `{"", {data}}` directly. Keeping the string-typed `recv` with "header", empty meaning nothing and digits meaning a byte count matches the existing callers exactly, so no test changes meaning. A richer typed recv would be tidier, but it would force every call site to change shape. I'll also drop the `record` parameter of `ScriptedServer`, which I'm taking to be unused. I should grep to confirm no caller passes it, since removing it would otherwise break the build. The proxy tests build steps with a `--tail` option and still hand-assemble JSON using their own hex helper, `Hex`. That helper probably also needs to be reachable from the shared support code, and I should check it is declared there.

Edge cases are the encoding details the shared builder must reproduce. Bytes need lowercase hex with high nibble first, including bytes at 0x80 and above, treated as unsigned. An empty recv must produce 0, not an empty string. A step with no send pieces must produce an empty array. The framing table and the reused-connection and IPv6 tests exercising the server unchanged are the main check. A small unit test of `ScriptSteps` output would pin the exact JSON.